The BMP picture decoder has test coverage for palette-based and top-down pictures, but not for 16-bit, 32-bit or RLE8-compressed files. These formats turn up in real files, and without tests a regression in any of them would go unnoticed. I want tests that decode a tiny picture of each kind and check the resulting pixel colours in top-down order. Because 5-bit channels can be widened to 8 bits in different ways, the checks should compare only the high bits of each channel, so that any sensible reader passes.

The existing BMP tests build small files with the `Bmp` and `Put` helpers and feed them to `DecodeBmpPicture`. They cover palettes, top-down order and a truncated file that must be refused. Nothing yet covers the 16-bit 5-5-5 layout, 32-bit pixels or run-length compressed 8-bit data. Those paths are probably where decoders go wrong. Channel masks, bottom-up row order and the RLE escape codes are all easy to get subtly wrong.

I'll write one table-driven test with three cases rather than three separate tests, since each one is just a file plus expected colours. The 16-bit case is 2x1 with 0x7C00 (pure red) and 0x001F (pure blue). The 32-bit case is 1x2, stored bottom row first, so it checks the vertical flip. I also give the bottom pixel a nonzero high byte (0x7F) to show the decoder doesn't read the spare byte as colour. The RLE8 case is 2x2 with a two-entry palette stored as BGRx. Its stream is "2 of index 1, end of line, 2 of index 0, end of bitmap", and the expected output has the top row first.

Comparison is the tricky part. A 5-bit channel of 31 can widen to 0xF8 or 0xFF depending on the reader, so I mask both the decoded and expected pixels with 0xF8F8F8. That removes both the low bits and the alpha byte. Masking alpha away matches the comment that alpha is whatever the file holds. Since the test doesn't pin down what alpha should become, it shouldn't assert on it.

I should check that the `Bmp` helper's compression and colour-count parameters match the order I'm passing them in: compression 1 for RLE8 and 2 palette entries. The offsets also need checking: pixel data at 54+8 after the table, and the file size covering the 8-byte stream. If the decoder doesn't support any of these formats yet, that code needs to change too. The test checks that decoding succeeds and that the masked colours match, with the case name attached to each failure message.